The system-information queries report text through the ANSI code page. A user name, the program's own path, a version-resource string, the service-pack name or a locale's date, time or decimal text that falls outside that code page comes back garbled, with question marks in place of letters. The rest of the program carries text as UTF-8, so these values should match. They should come back as correct UTF-8 whatever the system code page is. Reading version information from a file whose path is longer than the classic path limit should also work.

Every query in this file calls the ANSI form of its Win32 function: VerQueryValueA, GetVersionExA, GetUserNameA, GetModuleFileNameA, GetFileVersionInfoSizeA and GetFileVersionInfoA, GetTimeFormatA, GetDateFormatA and GetLocaleInfoA. The results are copied byte for byte into std::string. That text is in the active code page, not UTF-8, and any character the code page cannot represent is already lost before it reaches us. The folder, dialog and registry code is moving to wide calls with conversion to UTF-8, so this file has to follow or its strings will disagree with theirs.

The fix is to call the W form of each function and convert at the boundary. The wide helpers the other files use serve here too: Narrow for UTF-16 to UTF-8, Wide for the reverse, and LongPath for file names handed to the system. I could keep the A calls and transcode from the ANSI code page with MultiByteToWideChar. That would still lose characters the code page never had, so it fixes nothing. The buffers become std::wstring of the same sizes the char buffers had. Where the old code trimmed with strnlen over the whole buffer, I pass the buffer and its length in characters to Narrow, so it should stop at the first NUL in the same way. Where the call reports an exact length, as GetModuleFileNameW does, I hand Narrow a wstring_view of exactly that length.

The units need care. For the wide call, VerQueryValueW reports the string's length in characters, including the NUL, and that count goes to Narrow as a bound. The block must come from GetFileVersionInfoW if it is queried with VerQueryValueW, so both the open and the query change together. Translations still reads pairs of WORDs; only the sub-block name becomes a wide literal. For szCSDVersion the bound is sizeof divided by sizeof(wchar_t), not sizeof. For the decimal separator, GetLocaleInfoW takes a count of characters, so I pass 8 rather than sizeof text, which would now be 16 bytes and overrun. The call still falls back to "." when it returns zero or less. GetUserNameW reports its needed size in characters on ERROR_INSUFFICIENT_BUFFER, so the resize-and-retry loop keeps its shape. ModulePath keeps doubling up to the 0x8000 bound, now counted in wide characters.

OpenVersionResource converts its UTF-8 path once through LongPath and uses it for both the size query and the fetch. That lets a path past MAX_PATH through, which the A calls could not take. QueryString widens its sub-block argument, so callers keep passing UTF-8 strings.

Callers are the open question. Any code that took ModulePath, UserName or the version strings and passed them on to an ANSI call, or compared them with ANSI text, will now receive UTF-8 and probably needs a look. PackedVersion, TickCount and the processor-architecture query are untouched, since they carry no text.

Tests should pin down a user name and a module path holding characters outside the code page, and check they come back as the expected UTF-8. A version resource with a non-ASCII string value should read back intact. The service-pack field should stop at its NUL, with no stray bytes after it. The decimal separator should come back as the locale's character, with "." when the call fails. OpenVersionResource should succeed on a file whose full path is longer than MAX_PATH.